The local-socket server currently takes over any socket path it is given. A second instance silently steals the name from a running service, and whatever file sits at the path gets removed. It also grows without limit: every connection gets a worker, request buffering has no overall cap, and accept failures are not handled deliberately. Anyone may connect. The server should refuse a path a live service owns and leave files that are not sockets alone, reporting why it failed. It should clean up only its own socket file, bound connections and buffered bytes, survive descriptor exhaustion, and optionally restrict connecting peers by group. All of this should work without an event loop.

Today KX2LocalServer is a QLocalServer. start() creates a missing directory and removes a socket file at the path even when a live process still holds it, so a second instance simply takes the name over. Accepting happens in incomingConnection() on the thread that owns the server, so its event loop must run, and each descriptor goes to a KX2LocalSocket whose worker serves it. Nothing caps how many connections are served, how many request bytes are buffered across them, or who may connect. stop() only stops listening.

The core problem is that QLocalServer's model gets in the way of every part of what I want. Its stale-name removal is unconditional, so it cannot tell a dead socket from a live service or from a regular file. Its accepting is tied to an event loop, and I cannot pace accepts when they fail. So I am dropping the base class and deriving from QObject. The listening socket becomes my own, held in a KX2ListenerState. That means isListening(), serverName() and errorString() have to become explicit members. incomingConnection() goes away.

For start-up I probe the path first. If lstat finds nothing, I bind. If it finds something that is not a socket, I fail and leave it untouched. If it is a socket, I try a non-blocking connect: ECONNREFUSED means stale, so I replace it. Success or EAGAIN means somebody is listening, so I fail and errorString() says it is already listening. For stop() and the destructor, I remove the file only while it is still the one this server created. Otherwise a successor that bound the same name after us would lose its file when we shut down.

Accepting moves onto pooled worker threads that are reused across connections. One idle worker waits in poll on the listening socket plus an eventfd that stop() writes to. When it accepts, it hands the accepting role to another idle worker and serves the connection itself. Before accepting, it waits for a free slot, so maxConnections() bounds concurrency. Extra clients stay in the backlog rather than being refused. A failed accept (EMFILE and the like) must never end listening. I back off starting at a small delay and double it up to a cap, and a connection that ends wakes the waiter at once. Request bytes beyond a small per-connection allowance come from one shared budget, bufferBudget(). A connection whose next frame does not fit is closed, and bufferedBytes() and connectionCount() expose the live numbers for tests.

For access control, setAccess(mode, groupId) applies a chmod/chown to the socket file at the next start(). Negative values keep the default of 0777 and the process's group. When the mode does not admit everybody, I check SO_PEERCRED after accept and drop peers that are not the owner, root or in the admitted group, before reading any request. The debug trace also gains the peer's uid and pid. The limits live in the shared private state so workers outliving the server still see them. KX2LocalSocket probably needs adjusting to receive its connection from a pooled worker instead of a fresh thread, and the app's startup code needs a look since it no longer relies on an event loop for the server.

Tests should pin down the following. A second start() on a live name fails with "already listening", and the first server keeps answering. After an orderly stop() the file is gone and a second server can start. A later stop() of the first server does not remove the successor's file. Plain files and directories at the path are left alone. Exhausting descriptors via rlimit does not end listening. Connections beyond the limit wait and are served later. Huge frames are bounded by the budget. A keep-alive flood completes in linear time. A restricted socket admits only its group.